Opening a URL in the desktop shell mangles anything that is not "http:" or "file:". "https://…", "mailto:…" and custom schemes get "http:" stuck in front, so those links fail to open. An empty text launches the browser on a bare "http:". Any real scheme should pass through unchanged, drive paths like "C:\…" should still be treated as paths, and an empty text should open nothing.

Right now NormaliseShellUrl lowercases the first five characters and passes the text through only if they are "http:" or "file:". Everything else is taken as a path or a bare host. So "https://example.com" turns into "http:https://example.com", and mailto, ftp and "svn+ssh" links break the same way. I could lengthen the list of allowed prefixes, but that never ends. I would rather recognise a scheme by its shape: a letter, then letters, digits, "+", "-" or ".", then ":". I also require at least two characters before the colon. Otherwise a Windows drive like "C:" or "q:" would count as a scheme and skip path resolution. Text with a "/" or "_" before the colon, or one starting with a digit, is not a scheme. Those still fall through to the http or file rule.

An empty url currently becomes "http:", and the driver opens a browser on it. OpenUrlInShell should return 0 for "" and never call the driver. The header comment needs updating to describe both behaviours. Tests should pin down that these pass unchanged: https with a query, mailto, ftp, "svn+ssh", and "x-my.app2:go", plus the existing uppercase HTTP and FILE cases. They should also pin down that "q:…", "2go:x", "a_b:x" and "no/such:page" get the "http:" prefix, and that OpenUrlInShell("") returns 0. The old case mapping "" to "http:" goes. On Windows, "C:\\windows" should come out as a "file:" URL.